Ticket issue reads the main window's key locks through a separate abstract interface. That interface needs an adapter in the app and a hand-written fake in every test. Ticket issue should read the real key-lock values directly. Tests should set locks the same way the app does, so they exercise the real lock semantics: 0 is free, and locked and grey both block a key.

Today TicketIssue takes a TicketKeyLocks, whose only method is isKeyLocked. The app wraps queue::KeyLocks in KeyLockReader, which treats any value but 0 as locked. The tests each define their own fake: a Locks struct holding a QSet of locked keys, or a NoLocks that locks nothing. So a test never touches the real KeyLocks, and its "locked" is only a set membership that cannot tell locked from grey. I am dropping the interface and passing const KeyLocks& straight into TicketIssue. OnTicketKeys then issues a key only when locks_.value(key) == 0. That keeps the rule that any nonzero value blocks, and it removes the adapter class and the fakes.

In this test file I include queue/KeyLocks.h, replace the Locks fake with queue::KeyLocks, and lock key 1 with setValue(1, 1). The lockedKeyIssuesNothingButIsAcknowledged test should still show that nothing prints. The other test files change the same way, and the replies test gains a grey-locked row (value 2) that must still get the F3 acknowledgement. KeyLocks probably defaults every key to 0, so the rig that used NoLocks keeps issuing. That default still needs a look.